A line whose bytes are valid both as UTF-8 and as Shift-JIS is sometimes given a confident encoding on weak grounds. The UTF-8 reading treats several things as text: Arabic-script and N'Ko digits and number signs, Arabic punctuation, and vowelless legal-form abbreviations such as "жк". Half-width kana readily form exactly these ("ﾘ君" reads "،N", "ﾐｶﾐｺ" reads "жк"), so those allowances alone can decide a line. Where only they make the difference, the line should be asked about instead. Two more cases should also count as text: dates written with the Arabic date separator, and unit or address abbreviations typed without a full stop ("кв", "кг").

Today `utf8Char(c)` has one way to weigh a character. It classes the decimal digits of the two-byte blocks and the number signs ٪ ٫ ٬ as `Figure`, and it lets the Arabic comma, semicolon, question mark and Urdu full stop part words. `Utf8Word::odd` forgives a vowelless word if `legalFormWithoutVowel` recognises it as a small-letter legal form. These allowances exist because real Persian, Arabic and Russian addresses need them. They are also precisely what half-width kana pairs tend to produce. A Shift-JIS line can therefore read as plausible UTF-8 only because of them, and `weighed()` then hands it to UTF-8 outright whenever the CP932 reading happens to look implausible.

I want the allowances to be able to raise a question but never to settle one. So I am adding `Utf8Exceptions` with two values, `Without` and `With`. I am passing it to `utf8Char`, to `isFigure`, and to `Utf8Word::odd`, and storing it in `Utf8Reading`, whose constructor now takes it explicitly. Without the exceptions, Arabic digits, signs and punctuation fall back to what the other two-byte symbols are: characters no text holds. A vowelless word passes only as a true abbreviation (full stop or hyphen after it) or in capitals.

While the exceptions are being separated out, I am widening them. The number signs gain ؍ and the neighbouring ؎ ؏, since dates like "۱۴۰۱؍۱۱؍۱۹" are typed with them. The lookup moves from a range check to a small string of signs. The vowelless allowance grows from legal forms to short unit and address abbreviations written without a stop ("кв", "кг"). That is why `legalFormWithoutVowel` becomes `abbreviationWithoutVowel`, and the `spelled_` comment now speaks of abbreviations. Widening is acceptable only because the result can no longer overturn the plain reading.

One option is to run two `Utf8Reading`s side by side on every line. That would double the per-character work for the common case, where no exception ever fires. Instead, the main reader stays `With`, and it records `exceptionsTaken_` whenever an exception weighs a character or word differently from the plain rules, exposed through `tookExceptions()`. Only then does `weighed()` call `plainReading()`. That function decodes `line_` again by hand and feeds a `Without` reader. This is sound because a line reaching `weighed()` is already valid UTF-8, so counting trail bytes from the lead byte and masking the continuation bits is enough. The verdict is doubtful when the two UTF-8 readings disagree, or when the UTF-8 and CP932 readings agree, and otherwise follows UTF-8 as before. In this way an exception can turn a verdict into a question but can never decide it against the other reading.

I need to watch a few edge cases. `exceptionsTaken_` must be set only where the outcome would genuinely differ. An Arabic comma after an ASCII word, or a digit where a figure would also be fine, should not force a second pass needlessly, though a spurious flag only costs time. In `Figure` handling, `afterFigure_` and `afterLetterBeyondAscii_` must behave the same under both settings for the plain figures (ª º ¹ …). I also accept that a purely Persian-numeral line, which previously went to UTF-8 where its bytes were not also a plausible reading of half-width kana, now becomes doubtful. That is the intended trade. The top-of-file description and the `isTwoByteDigit` and `isArabicPunctuation` comments need rewording so they say these hold only "with the exceptions".

Tests should pin several cases. "ﾘ君" and "ﾐｶﾐｺ" as Shift-JIS bytes must come out doubtful, not UTF-8. A Persian date with ؍ and a line with "кв" must be doubtful rather than Shift-JIS. Lines that take no exception, such as "łukasz nowak", "ЖК", "кв." and "n° 5", must keep their previous verdicts. A line mixing ordinary text with one exception must still be weighed as a whole by `plainReading()`.